When an application is slow to handle incoming messages and the service is stopped, messages from the device that were received but not yet delivered stay behind. If the application then starts the service again, it first gets these stale messages from the old session, mixed in with new ones. After a restart, the application should receive only what the device sends after that restart. Nothing from a stopped session should leak into the next one.

Right now StopLoopRecv in HostCommProtocolImpl stops the receive loops on the network and storage devices and joins the workers. It never touches the receive queues. Any WorkFlowBuffer that is still full in m_recv_msg_queue survives the stop, and the next start probably hands those buffers to the application's message callback as if they were fresh. So the fix is to drain both queues at the end of StopLoopRecv, after JoinWorkers. That ordering matters: once the workers are joined, nothing can be filling or consuming the queues, so I can pull each full buffer with GetFull(-1) and hand it back with PutFree until none is left. Putting the drain in the start path would also work, but stop is where the session ends, and it keeps the buffers free while the service sits idle.

To test this I need an application that lags. The test callbacks get a per-message delay, stored as an atomic because the test sets it while the callback thread is reading it. The sleep happens outside the locked note so waiters are not blocked. The test sends 400 order ACKs tagged with one session byte, meant to be more than the receive queue holds. It waits until at least one arrives, then stops, clears the delay, clears the recorded messages and restarts. It then sends one ACK tagged with a new session byte. Once that arrives, none of the recorded order messages may carry the old tag.